The benchmark programs bench_login and bench_forms each carry their own copy of the same setup and teardown. Each one forces the offscreen platform, points the data and cache directories at a temporary home, starts the test server through the start script, exports the server state and CA file, and later calls the stop script. These copies can drift apart. The benchmarks should share a single piece of setup so that a fix or an extra step only needs to be made once.

Today main in bench_login does all of this inline. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_DATA_HOME and XDG_CACHE_HOME into that directory, then builds the QApplication. It runs bash on tests/server/start.sh with a state directory and BORVIK_TEST_SERVER, and prints "bench_login: the test server did not start" if that fails. Then it exports BORVIK_TEST_STATE and BORVIK_CA_FILE, and at the end runs stop.sh. bench_forms has the same code with its own name in the message. I'll move all of it into one helper object in the test support code. Its constructor takes the source directory and the server, and it has a start call that takes the program name and a stop call.

Order matters. The environment variables have to be set before QApplication is built, so the helper's constructor must do that part. Starting the server can stay a separate step after the app exists, as it is now. The temporary directory has to live as long as the helper does. The helper also has to keep the failure message and make start report false so main can still return 1. bench_login's own BORVIK_API_HOST export stays in bench_login, because bench_forms doesn't set it. Once the helper exists, the includes for QProcess and QTemporaryDir can go from both programs.

To check it, both benchmarks should still start the server and print their figures. A server that fails to start should still give the named message and exit code 1. The stop step should still run at the end.